Reading a damaged strategy guide file reports its problems only once per file version, and every version ever read is remembered forever. When a file is edited and then restored, the restored version stays silent. The same holds for a file rewritten many times, and the record of reported versions keeps growing. A restored file should be reported afresh, and repeated rewrites should not build up memory.

Right now Reporter keeps a static std::set of keys. Each key joins the absolute path with the content's size and hash. silent_ is set whenever that key was inserted before. So once any version of a file has been reported, that exact version stays silent for the rest of the run, even after the file has changed in between. A file rewritten with new content each time also adds a new set entry every time. I want to remember only the last version reported per file. A std::map from absolute path to a "size:hash" version string does that. The reader is silent when the stored version equals the current one, and the stored version is then overwritten. That keeps one entry per file, and an empty content still stands for a missing file.

The existing reader test should pin down the whole sequence. It reads the damaged book, which gives 9 reports, then reads it again with nothing new. Next it appends a comment and rereads, which should reach 18. Finally it restores the original text and rereads, which should reach 27. The restore step is what the old set got wrong. The Reporter's header comment also has to change to say "the last one reported". The include changes from set to map.